The graph type has two rebuild routines that are near copies of each other. The calculator's hydrogen removal drops "COLLAPSE" atoms, and the suite's preprocessing drops "X" atoms. They live in different files and differ in small ways, such as bounds checks on neighbours and how negative-order bonds are treated, and it is hard to tell which differences are intended. The mask-limit helpers are also copied across several files. A search graph too large for the 512-bit masks loses bonds silently and reports a wrong index. It should be refused with a clear message that names the input file.

Right now `removeAndCollapse` renumbers the atoms that are not "COLLAPSE" and re-adds every bond between kept atoms that has non-zero order, once, from the lower end, using `lowByteOrder`. It reads `newNumber[b.neighbour]` with no range check, so an out-of-range neighbour index reads past the vector. `collapse`, defined in the suite's preprocessing file, does the same walk for "X" atoms. It also checks the neighbour index against the atom count. A bond with negative order is not rebuilt there: it is pushed back unchanged at the end where it is met and left out of the count. Every other difference between the two is accidental, and the negative-order handling is the one real one. Each program keeps the graphs its own files were made with, so I keep that difference and make it explicit instead of forcing both onto one rule.

The plan is a single `rebuildWithout(droppedType, negative)` in this file. It takes the type to drop (null means drop nothing) and an enum that says whether negative orders are rebuilt or kept at one end. `removeAndCollapse` and `collapse` become one-line wrappers around it. With this, the calculator path picks up the neighbour bounds check. Apart from that it should behave as before: a negative-order bond between two kept atoms still has non-zero order and still goes through `addBond` with its low byte. The suite's copy goes away, along with its `DROPPED_ATOM_TYPE` constant. The comment on `rebuildWithout` in the header has to explain what the enum chooses.

The mask-limit helpers are copied in the search code, the printer and the union-find code (`maskedEdgeCount`, `maskedEdgeLimit`, the `std::min`, and inline `atom >= 0 && atom < MASK_BITS` tests). They become the inline `fitsInMask` and `maskedEdgeCount` in the header, with `firstEdges` defined here to set the bits for the whole graph as far as the mask reaches. `checkMaskCapacity` refuses a graph with more than `MASK_BITS` edges. It also refuses any edge whose `second` atom does not fit, and that message reports the atom one-based. It only looks at `second`. That is probably enough if edges are stored with the lower atom first, but I should confirm this at the call sites. Those callers, and the places that build the all-edges mask, still need a look so they call the new helpers.

Tests should pin down three things. Dropping "X" keeps a negative-order bond at one end only and leaves `bondCount` unchanged. Dropping "COLLAPSE" rebuilds that bond with its low byte. An order-zero bond disappears either way. For the capacity check, exactly 512 edges is accepted and 513 is refused, and an edge touching atom 512 is refused with a message naming atom 513 and the file.